Report Setup's saved settings do not include the paper size or the orientation. A report printed from the app and one run with `kestrel report` can come out laid out differently, and a custom size or landscape page is lost between sessions. Print Setup's paper and orientation should be saved in the "Report" profile section and read back from it. A bad value should fall back to the default.

At the moment, readReportSettings and writeReportSettings cover Format, SortBy, the margins, Company and the three switches. Nothing about the page is stored. The CLI takes paper from its own --paper default, and that default is "letter". ReportSettings is gaining a `paper` string, which holds a name or "WIDTHxHEIGHT" in inches, and a `landscape` flag, so I am persisting them under "Paper" and "Orientation". On read I keep the stored text only if findPaper accepts it, so an unknown name such as "folio" leaves "letter" in place. I store the text itself rather than a resolved Paper, because a custom size should round-trip exactly as the user typed it. Orientation is landscape only when the upper-cased text equals "LANDSCAPE". Anything else, including "sideways", reads as portrait. Writing gives "Landscape" or "Portrait".

findPaper has moved into its own paper-sizes header, so this file needs that include. The header comment listing the profile keys also needs updating. The round-trip test should pin "8.5x13" with landscape, and bad values should come back as letter and portrait.